Failed photos explain too little today. A decoder failure reads only "JPEG error #N". It has neither libjpeg's text nor the file's name, so with four panes open nobody can tell which photo failed or why.

Opening a folder or a FIFO as a photo should fail at once with a clear reason. A FIFO must never leave the viewer waiting.

The 1 GiB limit also misses progressive files. A progressive file claiming a huge frame can get past the check at a small scale. Such files should be refused, with a message giving the size and scale, whenever the decode would need more than 1 GiB.

Right now a fatal libjpeg error reaches the user as "JPEG error #%1" built from the message number alone. The tests match that with JpegError(code). Adding the text later from the code is not enough. Many messages carry parameters, such as the two bytes in "Not a JPEG file: starts with 0xff 0x00" or the precision in "Unsupported JPEG data precision 12". Those values only live in the error manager while the error is being handled. So I will format the message with format_message at the moment of failure, keep both the number and the text, and later throw "JPEG error #N (text)". When the picture came from a file, the native path goes in front. A picture built from bytes alone keeps no prefix, which is why the constructor's path may stay empty.

Reading files needs the same care. The old FromFile test only checked that a missing file's message contains the path. I want three distinct reasons under one wording, "Cannot read the file "PATH": …". They are "No such file or directory", "it is a folder" and "it is not a regular file". A FIFO has to be recognised before anything tries to read it, or the call just blocks. The exif dump gets matching wording in its own tests, so the checks probably belong in a shared file-reading helper rather than inside this class.

The memory guard today counts only the output picture at the chosen scale. A progressive or multi-scan file, however, is decoded through a buffer holding every DCT coefficient at full size, whatever the scale. So the picture at 1:8 can be tiny while libjpeg still allocates gigabytes. I will estimate that buffer from the header, rounding each component's blocks up to whole sampling units, and refuse when picture plus buffer exceed 1 GiB. Leaning on libjpeg's own memory limit alone would turn the failure into a vague out-of-memory error partway through decoding. I would rather keep that limit only as a second guard behind the estimate.

The numbers for the test have to be chosen with care. For 4:2:0 colour the buffer costs 3 bytes a pixel. At 18880 × 18880 it comes to 1,069,363,200 bytes, which is just under 1 GiB on its own. The 1:8 picture adds 16,708,800 bytes and pushes the total just over. That size therefore proves the two are summed, not merely compared one by one. A 30000 side covers the plain case where the buffer alone is too big. For each side and each denominator 1, 2, 4 and 8, the message must contain "SIDE x SIDE pixels at 1:DENOM" and "1 GiB". A baseline file with the same 18880 frame must still decode at 1:8 to 2360 × 2360. That check keeps the estimate from being charged to files that do not need the buffer.

To build those frames I will pull the old in-line patching out of the 1 GiB test into a helper. It finds a frame marker, 0xC0 or 0xC2, and rewrites height and width at offsets 5 to 8. The progressive source probably comes from the Photo helper's fourth flag.

The existing header-corruption rows gain their expected text, and the empty and foreign-data case does too. The foreign case's text names the first two bytes of the data. The test that the error repeats and isDecoded stays false still holds. FromFile gains a corrupt file written to disk and a FIFO made with mkfifo, hence sys/stat.h. It also tries the temporary folder itself. Each case calls image() and compares the full message exactly, so the format of path and text is fixed, not just loosely matched.